The placement tests include one case that offers phone-sized windows at zooms from 100% down to 50% and pins exact outcomes: how many sit side by side on a 1280x1024 and a 1920x1080 screen, a minimum corner spacing for windows that overlap, and that six, but not seven, can share 1280x1024 when zoomed out together. Those counts reflect how the placement happens to be tuned rather than a behaviour users rely on. The suite should stop asserting them, while the focused placement and resharing tests stay.

Today `placeMany` builds eleven candidate sizes from 411x914 plus 80 of height, scaled in steps of 5% from 100% down to 50%. For each of two screens it places nine windows one after another with `PlaceWindow` and a margin of 8. Every frame must fit on the screen. The first `sharing` frames (3 on 1280x1024, 5 on 1920x1080) must not intersect any earlier frame. Every frame's top-left must be at least 32 in Manhattan distance from every earlier one. It then asserts that `ShareScreen` succeeds for six copies of the size list and fails for seven.

Each of those numbers depends on the exact scoring and search inside the placement code. Any adjustment there, such as preferring a different zoom, a different margin policy, or a different fallback once the screen is full, would break the test even when the behaviour is still acceptable. I could retune the constants. But then the test would only mirror whatever the implementation currently does and would not check a real contract. The neighbouring tests carry the behaviour that matters. One compares a `PlaceWindow` result against an expected position. `reshare` checks that a third window with no room makes the owner's and the other member's windows zoom out, so that all three share the screen. So I am dropping `placeMany` outright rather than editing it.

Before deleting, I still need to confirm a few things. Other tests should still call `ShareScreen`, so it is not left untested. Helpers or includes that only this test used, such as `std::as_const` or `std::pair`, may now be unused and should be tidied. The remaining tests should still build and pass on their own.